The marker-parsing test tables for member lines and class name lines carry cases that repeat what neighbouring cases already check. Each redundant expectation must be edited whenever underline/static marker handling is adjusted. Trim them so each table keeps one clear case per behaviour.

In the AttributeDeclarations table, "-_x_" checks that underscores which do not enclose the visibility character stay part of the name. "- _id : int_" makes much the same point, with underscores kept in both name and type. "_- lastId: long_" checks that an enclosing underscore pair marks the attribute static. "_/- both: Int/_" already covers that, together with an enclosing slash pair. In the ClassPanel FormatMarksOnTheNameLine table, "_item_" expects underlined, and "_object: Class_" and "*_Name_*\n" cover the same thing. I plan to drop those three rows and keep the richer ones.

I need to make sure each rule is still tested after the trim. The comment "Markers must enclose the visibility character" still needs a negative case and a static case. The remaining rows give both. Name-line underlining stays covered with and without a type. I will not change the parser in this work. I should still check whether other test files depend on these exact inputs before removing them.